When the entry list is moved with the grid's keys onto its first or last record, the navigator still offers "first/prior" or "next/last", because the table's Bof or Eof flag is not set. The ends should be recognised from the record's place in the list as well. Separately, the navigator's icon-only buttons should announce their hint to screen readers.

updateButtons takes atStart and atEnd only from the table's Bof and Eof flags, or from the list being empty. A grid that steps the table onto its first or last row leaves both flags clear, so first/prior or next/last stay enabled. My plan is to add an opt-in, setEndsByOrderPosition, which updateButtons honours only when the table is in dsBrowse state and not empty. It asks the engine for orderRecNo and count: position 1 marks the start, and a position at or beyond the count marks the end. A position of 0, meaning unknown, leaves the flags alone. The switch is opt-in, not the default, because count can be costly. The header comment says it is meant for the entry list, whose count is kept by its index. Any exception from the engine is swallowed, and the buttons fall back to Bof/Eof, since the list itself reports that error. This needs the xbase table header. Whoever owns the entry navigator still has to turn the option on; I expect that to be the main form, but it needs a look.

While I'm here, navButton should set the accessible name to the hint, as the toolbar and the command hints now do. The test should walk three entries with the Down key and check the states in order. First only next/last are enabled. Then all four are enabled. Then only first/prior are enabled. After clicking the first button, only next/last are enabled again.